Lobby request log lines are built by two near-identical helpers, and a per-request flag in the request table picks between them depending on whether the format names the other player. Every request line should come from one path that fills in caller, password and, where the format asks, the other player. The line must stay bounded: it must be cut exactly where it is cut today and never written past its buffer.

Today `logRequest` and `logRequestWithPlayer` each call snprintf with the table's format, one with two names and one with three. The `namesOtherPlayer` field in `LOBBY_REQUESTS` only exists to choose between them. I could keep snprintf and always pass all three names. I would rather write a small filler in TextCopy that knows only `%s` and takes the texts as an array. Then the format stays a plain string filled from known fields, and the table loses its flag. It walks the format, copies literal characters, and copies each text with `strnlen` bounded by the room left. A `%s` beyond the given count becomes nothing. The loop stops at `size - 1`, terminates the string, and does nothing at all for size 0. It handles no other conversion, so I should check that the request formats use `%s` and nothing else.

The test has to pin the cutting behaviour against snprintf itself. I'll loop over a few formats: two fields, three fields, fields separated by short literals, and a plain literal with no fields. For each, I'll try every size from 1 to 40, so the cut lands inside literals, inside texts and right after them. The buffer is prefilled with '#', and the test checks that the byte at `size` is still '#', so nothing was written past the size. At size 1 the result must be the empty string.